A few type names in the codebase break the convention that types use UpperCamelCase. In this header, the struct returned by buildNewsFlashItemsURL starts with a lowercase letter, so it reads like a function or variable. The types should be named consistently so the code is easier to read and review.

This header declares a small struct, newsFlashURL, which holds the traversal form used and the built url. buildNewsFlashItemsURL returns it inside a Result. The name is lowerCamelCase, while its neighbours, such as NewsFlashItemsRequest and NewsFlashItemsResult, are UpperCamelCase. The same slip shows up in other places: the flash-news reply records, authXML, sorvaiRealtimeTable and protocolClient. So I'm fixing them together as one naming pass rather than leaving this one behind.

The change is only a rename, and the fields and the function's signature stay otherwise unchanged. I'm not adding a type alias for the old name, because a leftover alias would keep the inconsistency alive. Every user has to be updated: the definition of buildNewsFlashItemsURL, and probably its callers and tests that name the type explicitly. Callers that use auto need no change. The test that matters is that the project still compiles, with no leftover spelling of newsFlashURL. There is no behaviour to pin down.